When the converter reads a .dov file into a memory block that the host hands it, a failed resize of that block should not cost the host its block. Today, if growing the block fails partway through a read, the host's handle may be lost, freed or replaced. What is wanted: the read either succeeds by other means, leaving the host a correctly sized block with the pixels, or it fails cleanly with the original block untouched. Hosts depend on owning and freeing that handle themselves.

ConvertReadFromStream takes a pointer to the host's HGLOBAL and grows it to fit the decoded layer. I suspect the resize result is written straight back through that pointer, or the old block is dropped when the resize fails. Either way, a null from the allocator leaves the host with no block, a dangling handle or a leak. On top of that, the read can give up even when a different allocation would still have worked. The rule I want is that the host's block only changes hands once a replacement is actually in place.

My plan is a fallback. When the early resize fails, the layer is read into memory the converter owns. The host's block is resized again at the end and the pixels are copied in. If that second attempt also fails, the read returns false and the host's block is left exactly as it was. I prefer this to simply reporting failure on the first refusal, because a transient or size-specific failure should not sink a read that can still complete. Every resize path needs the same discipline: keep the old handle until the new one is confirmed, and free only memory the converter allocated itself.

To test this off Windows, the win32 shim in platform/win32.h needs a hook that makes the next N global allocations fail. The test should reset it to zero afterwards. The test starts with an 8-byte block and a single 16×4 8-bit layer. With one failure, the read should succeed, the block should be 64 bytes and it should hold the layer's rows. With two failures, the read should fail and the block should still be 8 bytes. In both cases the handle must stay non-null, and GlobalFree on it must return null, which proves it is still a valid block the host owns.